File encryption and decryption currently work by keying one program-wide cipher and then processing the body under whatever key that shared state holds. This makes it impossible for two keys to be in use at once, and it leaves the body routines with a hidden dependency. The body routines should receive their key explicitly, so concurrent or interleaved use stays correct.

Today EncryptSelectedFile and DecryptSelectedFile call keyCipherWithPassword. That function passes the password bytes to BlowfishSetKey, clamped to 32,767 bytes. The encipherFileBody and decipherFileBody routines then use the global BlowfishEncryptAll and BlowfishDecryptAll, and partialBlockPad uses the global cipher as well. Correctness therefore depends on call order and on nothing else rekeying in between. Another thread, or a test that keys some other password, could silently change the result.

I'm going to use a key object built from the password and passed by const reference to the body routines and to partialBlockPad. That makes the dependency visible in each signature, and it lets keyCipherWithPassword go away. The alternative of keeping a global with a lock would still hide which key is in use. The key object will probably need a constructor that accepts a std::string. The call sites can construct it inline right where they encipher. The other users, such as the Blowfish tests and the fuzz helper, need the same update. Tests should pin down three things. Two keys alive at once with their block calls interleaved must each give what they give alone. Building the same key twice must not compound. The published vectors and the OpenSSL comparison must still match. The partial-tail behaviour, including bodies shorter than one block, should stay byte-for-byte the same.